The program's shared running state lives in loose globals declared in a header the trackmaker tests include: which tool window is active, the base screen speed, whether trackmaker mode is on, and the pointer to the running frame. Because of this, every test sees leftovers from the previous one, and nothing records which frame a value belongs to. I want that state owned by the main frame and reached through it. The running frame should be found in one clear way that reports nothing once Exit has torn it down. The trackmaker tests must keep checking the same behaviour against that.

Right now the trackmaker tests read state from three places. Some values are frame members, such as Frame().trackmakerActive and flightLoops. Others are free globals pulled in through display/ProgramValues.h: activeToolWindow, screenFactorBase and mainFrame. The flight tests also read the particle's position straight off the view as GetView()->x. The checks are right, but they are tied to the globals. While the globals exist, a test that ends midway, or a frame that is destroyed, can leave a value for the next test to pick up.

The frame should own one state object holding the mode flags, the active tool window, the screen factor base, the activation list, the camera and the rotation timing. Code reaches it through the frame's State(). The other test files make the same move: activationList, largeScreen, smallScreen, camera, rotating and lastFrameEnd all become State() fields there. ProjectorPlacement becomes an instance call because it depends on that frame's screen flags. CShowWindow now takes the frame in its constructor, so a picture window knows its owner without a global. Whatever holds the raw mainFrame pointer goes away. In its place, RunningFrame() answers whether a frame is live. The separate frameLink check in the start-up tests folds into that one question.

I could have kept trackmakerActive as a frame member and moved only the true globals. I'd rather group it with the other mode state. The activation code and the chamber window already decide things from it alongside activeToolWindow, and mixed homes are how values drift apart. For the same reason the view's flight position moves into a flight group, read as flight.x. The checks on the second particle's crossing stay the same, with the same 474.0 bound and the same requirement that running has dropped to 0.

The flight tests need the most care. The counter-read hook in FlightArrival runs in the middle of the flight loop. One of the posted actions is Exit. So RunningFrame() can become null partway through, and every use in the hook has to check it again on each read instead of caching it. That covers the deepest-loop bookkeeping, the post at read 21, and the safety stop after read 5000. After OnCommand returns, the check callback still receives a pointer that may be null. ExpectProgramEnds processes events and then expects RunningFrame() to be null, which replaces the old check that the mainFrame global was null. ExpectStoppedUncaptured gets a live frame, so it reaches the mode flag through frame->State().

Apart from the tests, every reader and writer of these globals needs updating. That means the frame's activation and rotation code, the trackmaker window and its speed dialog, the screen chamber window and start-up, and every place that constructs a CShowWindow. I'll also check that the shared test helpers expose State() and RunningFrame(), and that the ProgramValues header has no remaining users before I drop it.

The tests should show that behaviour does not change. Activating shows the window at the same rectangle and sets the mode to 1. Deactivating hides it, clears the speed dialog and makes the chamber window active again. A speed choice sets the screen factor base to 750. Each ender turns the mode off, and a click turns it back on without grabbing the knob. Every flight arrival that leaves a running frame ends with flightLoops at 0, and after Exit there is no running frame. The start-up tests should also confirm that a refused screen leaves no running frame.